The simulator driver, the test tables and the Qt window each reach into the game through a separate handler function per control: Mnu100_Click, Mnu200_Click, Mnu300_Click, MnuNew_Click, Label1_Click, CmdClose_Click, and so on. Every caller has to know and include these handler names and their headers. The goal is for all of them to drive the game the same way, by saying which on-screen element was clicked and, where it matters, which one (a message button, a bid number, a card). The window, the simulator and the tests should then all share one way in.

Right now the Driver constructor switches on Target and calls Mnu100_Click, Mnu200_Click or Mnu300_Click. Answer dismisses a message box with Label1_Click(G, 0) and closes the results frame with CmdClose_Click. PlayGame starts a game with MnuNew_Click. The test tables and FrmTable follow the same pattern: FrmTable passes raw function pointers into AddCommand. So every caller is tied to the handler names, and a new caller has to learn which handler goes with which control.

I'm putting everything behind a single Click(Game&, Clickable). A Clickable holds an Element, plus an index for elements that come in several copies. MessageButton takes the button number, BidNumber the bid, and Card the card. In this file the calls become Click(G, {Element::Target100}) and the rest in the same form. I pick this over another wrapper per handler because a plain value can be stored, passed into a Qt lambda, and logged. The menu code in FrmTable already wants that: each action captures an Element rather than a function pointer.

The includes change with it. shell/Clicks.h comes in. shell/MessageBox.h goes out and shell/Questions.h comes in, probably because whatever the driver still uses from the old header now lives there. shell/Commands.h stays for now, since other things from it may still be used here. The driver's behaviour must not change. Target 100 and 200 go to their own elements, and anything else still falls to 300. Draw counting still happens before the message button is pressed. The existing Abandon tests and the scripted-play tests already cover this through the same Click calls. They should show the same outcomes as before: New Game is ignored during the deal, and the "   SEE YOU!" box appears when a hand is given up.